When the day's guide already lies in the guide folder under a different letter case (for example "abc_20250305.KS1" instead of "ABC_20250305.ks1"), generating the guide should overwrite that existing file. It should not write a second file beside it. The playout computer finds names without regard to case, so two near-identical files confuse it. This applies to both the main and the backup folders. Guide folders configured in another letter case than on disk should still be found.

The test fixture's guide folder ends in some name. I am going to configure RutaGuia with its last part written as "GUIAS", and RutaGuiaRespaldo with a trailing slash. Those settings may not match the real folder exactly. Before the change I should look at how the guide writer builds its target path. Probably it joins the configured folder with an exact file name like "ABC_20250305.ks1" and writes there, which on a case-sensitive disk makes a fresh file next to one whose name differs only in case. The same problem probably hits the folder lookup when the configured path's case differs from the real one. I would resolve each path part case-insensitively against what is actually on disk. That is likely through a helper in the platform or strings utilities, though the test itself calls no such helper and uses only TextoSQL from what it newly pulls in. Resolving the path beats a plain lowercase comparison on the final name alone, because the folders themselves may be mistyped.

The test should pin down several things. After writing, each folder holds exactly one file, and it keeps its existing on-disk name: "abc_20250305.KS1" in the main folder and "ABC_20250305.KS1" in the backup. Both files must match the golden "guia_ks1.ks1" content, which proves the old "vieja" bytes were replaced rather than left beside a new file. Falla must report no error. Other callers that build guide paths, such as the overwrite check and the backup copy, probably need the same lookup so they stay consistent.